Taking a skill's install lock sometimes fails with "not a lock file of this user" even though nothing is wrong. This happens when another install lets go of the lock, or a sweep removes an unheld lock file, just after this taker opens the file by name. Installs racing on the same skill, or running beside sweeps, should simply get the lock or wait for it. A file that is still named and really does not fit should still be refused.

In `take_skill_lock`, each pass opens the lock file by name, fstats it, and throws EPERM at once if `fit_lock_file(st)` rejects it. Only after that does it check the nested set, try the lock, and, if the lock is taken, confirm with `still_named` that the name still points at this file. The trouble is timing. A holder that lets go removes its file, and so does a sweep that finds it unheld. If either happens between our open and our fstat, the descriptor now points at an unlinked file. It probably fails the fit check on its link count, and we report a permission error for a file that has just moved on.

So when the fit check fails, I ask `still_named` first. If the name still resolves to this file, the refusal is real and the EPERM stands, so a hard-linked file is still rejected. If it does not, I treat it like the existing case where we locked a file that was removed meanwhile: the name has moved on and the next open will find the new file. I mark both cases as moved. A moved pass retries at once, without the backoff sleep, and is not cut short by `!wait`, because nothing is actually held. It still checks the deadline, so a pathological churn cannot spin past the timeout. Today the lock-then-unnamed path skips that check, so this tightens it too.

Tests need to force the window without adding a seam to the code. Interposing fstat to release another holder, or to run a sweep, right before our fstat would do it. The lock should then succeed and the file should be cleaned up. A hard-linked, still-named file should keep throwing `PermissionError`. A stress test with many takers and sweeps across threads and processes should show that no take fails and no two takers hold the lock at once.